Right now, whether frames may go through the plug-in in bands of rows is worked out again by each filter: the PNG row filter does it on construction, and the Y4M filter does it on every frame. It comes from the session's check boxes and the plug-in's table. I want that answer fixed once, when the session opens, and shared by every filter, so they always agree and the work is not repeated on each frame.

At present FiltersInBands is a public function. It reads the check mode entry of session.checks, requires it to exist and not be 1, and runs Mismatch against the plug-in table's labels. PngRowFilter calls it when it is constructed. The Y4M Filter calls it inside Filter, so the table lookup and label build happen again on every frame. Nothing can change the checks after OpenSession finishes, so the answer cannot vary.

My plan is to store the result in a new Session field, inBands, which defaults to false. OpenSession sets it last, after the --mask TurnOn calls, because those may change checks. I'll move FiltersInBands into the anonymous namespace and drop its header declaration, and move its comment onto the field. Both filters then read session.inBands. A test should check two cases: a plug-in without the check mode box still gets whole frames, and setting the box to 1 gives full-height bands in both the PNG and the Y4M filter.